When the control server is configured to listen on "::", whether it also accepts IPv4 connections depends on the system's default for dual-stack sockets. The rule for which listeners a network client may open assumes "::" covers IPv4 as well, so on systems where it does not, that assumption is wrong. The server should serve IPv4 on "::" regardless of the system default. The mapping of an empty or "*" host to an actual bind address should also be defined in a single place.

Today the server constructor maps an empty or "*" host to "0.0.0.0", resolves it, opens the acceptor with the endpoint's protocol, sets reuse_address, and binds. ListenerReach::permits repeats the same empty-or-"*" rule itself before parsing the host as a numeric address. When the endpoint is the IPv6 unspecified address, I set nothing about v6-only, so the OS default decides. Where that default is v6-only, a "::" server takes no IPv4 clients, yet ListenerReach treats "::" as reaching IPv4 listeners. I will clear v6_only explicitly, but only for an unspecified IPv6 address. A specific IPv6 address cannot serve IPv4 anyway, and the option must be set after open() and before bind().

The duplicated host rule could drift between the server and ListenerReach. I am pulling it out into a static WebSocketServer::bindAddressOf and calling it from both places, which means ListenerReach now includes the server header. In permits I also build the refusal text through a small lambda, so it is only assembled when an error is actually returned.

Tests should check three things. A server bound to "::" must accept a connection on 127.0.0.1. bindAddressOf must map "" and "*" to "0.0.0.0" and pass any other host through unchanged. permits must keep giving the same answers and messages as before.